When a final is won by a computer player or by another PC's human, this PC's History records the winner with his account plus the bank. History should only hold this PC's earlier players for the set-up to offer, so any end other than this PC's human winning the final should record the player with a score of 0.

Today game_stopped sets final_won when how is STOPPED_BY_FINAL and the winner is known. For any such final it writes the winner's account plus m_session.m_bank, clamped to the int32 range, into entry.m_score. Only then does it check mine && man to decide on the hiscore path. So a final won by a computer player, or by a human on another PC, still falls through to the later history_table_c with a real score. That is wrong for History, which lists this PC's earlier players for the set-up, not results earned elsewhere.

I'll move the bank addition inside the one branch that matters: a known final winner who is this PC's human. Every other path sets entry.m_score to 0 before reset_after_game and the history entry. The clamp has to stay so a huge account plus the bank saturates at INT32_MAX instead of wrapping. The existing flow test should now expect 0 for all three rows and drop the score column. A new test should set an account of INT32_MAX − 100 with a bank of 300 and check that both History and Hiscore store INT32_MAX.